The sales reports (profit per item and per category, best sellers), the purchase suggestion and the stock-on-a-past-date report all read the per-day sales and stock tables for every day involved. For a long period that means hundreds of rows per item, and the reports become slow as history grows. They should use the kept monthly figures wherever a whole month lies inside the period, and read single days only for the ragged edges. The totals, margins, shares, suggestions and past stock and cost must come out exactly as they do now, only faster.

Right now `dailyFactsSQL` selects one row per item and day from jual_harian for the whole period, netting returns into qty and hpp. `labaBarangSQL` and `terlarisSQL` then sum those rows with `ProfitSums`. `saranBeliSQL` sums `h.qty` from jual_harian over its n-day window. `persediaanSQL` rebuilds stock at a past date by subtracting every stok_harian movement after `f.sampai`, and takes the cost from the earliest movement after that date. Each of these scans per-day rows, so a year's report touches about 365 rows per item. The monthly tables (jual_bulanan by `bulan`, stok_bulanan by `bulan` with a first-movement day `hari`) should let whole months collapse to one row each. I still need to check that they carry the same columns as the daily ones.

I plan to write one builder that walks the months from the first of `from`'s month up to `to`. It reads whole months with a single jual_bulanan range and the partial first and last months from jual_harian. Each part groups by the caller's keys on its own, and the parts are joined with union all. The caller then sums again per item. An item ends up with one row instead of one per month. That is also why `labaBarangSQL` must sum per item first (`itemSalesSQL`) before joining barang, so that the `porsi` window sums one figure per item. The profit columns are rewritten over the pre-summed `bersih` and `hpp` as `ItemProfit`. `bersih` is bruto-diskbaris-disknota-retur, the same as the old sum difference, and qty and hpp stay netted of returns. `ProfitSums` probably still serves other reports, so I leave it alone.

A rolling window such as the purchase suggestion's last n days usually straddles two months. I add a netting mode for it. A partly covered month is read as the whole month minus its days outside the period, but only when those outside days that can hold sales are fewer than the days inside. Days after today hold nothing, so `held` clamps to today. Thirty days up to today then read one month row plus about half a month of days. Netting can leave an item with a row of zeros. I enable it only in `saranBeliSQL`, whose `having terjual>0` drops such rows. Laba and terlaris would list zero items, so they keep netting off.

For `persediaanSQL` the movements after the date split the same way. The rest of `f.sampai`'s month comes from stok_harian (`tanggal` after the date and before the next month's first), and later months come from stok_bulanan (`bulan` on or after that first). Each part gives a summed `gerak` and a min of date-then-hpp, using `hari` for months. An outer group adds the movements and takes the earliest of those strings, so the cost is still the one recorded before the first later movement. This only holds if the date prefixes in the strings compare correctly. That needs a look, since `hari` is probably a date in the same format.

Edge cases: a period ending before it starts produces no month parts. I fall back to a daily part over `from`..`to`, whose between-range returns nothing. The category filter needs barang joined in every part, and the warehouse filter needs to go into every part too. Only the first and last months can be partial, so the whole months form one contiguous range.

Tests should pin down several things. Results over whole months, over partial months at both ends, and within a single month must match the old daily queries. The purchase suggestion for a window ending today must equal plain daily sums. Past stock and cost at a mid-month date must match when later movements span several months. Category and warehouse filters must work, and a reversed period must give empty results.